When a clip's changed blocks would need more dictionary entries than the format allows, the encoder only deals with the excess after every frame is encoded, by folding entries into alike ones. The entries that go are whichever lose least one at a time, so some blocks can stay behind for many frames and later frames in a busy clip can look much worse than the rest. The limited entries should instead be spread over the whole clip, so that every frame keeps acceptable quality. The tool should also report how many changed blocks were shown without an entry of their own.

Today encodeFrames walks the frames in order. Every coded block whose coding is not already in byCoding gets a new entry. Nothing limits how fast the dictionary grows. If the clip ends up over maxEntries, mergeEntries later removes the excess, one entry at a time, choosing whichever costs least. That choice only looks at total error, not at where in time the damage lands. A block whose entries get merged away can therefore show something stale for a long run of frames. A busy clip, where nearly every block changes in every frame, is the worst case.

My plan is to decide up front how much of the dictionary each frame may use. An estimate, entryDemand, counts per frame the blocks that moved beyond the tolerance since the previous frame. In format 18 it skips blocks that would be shown without an entry anyway: fully transparent blocks when the clip has alpha, and opaque flat ones. It cannot foresee identical blocks found again, so it errs high, which is fine because only the proportions matter. Frame 0 is left unrestricted because it has nothing to fall back on. The entries left after frame 0 are spread over the later frames in proportion to the cumulative demand. The whole scheme only switches on when the clip has more blocks than maxEntries in total, its estimated demand exceeds the limit, and some later frame has demand. Otherwise encoding behaves as before.

Within a frame, a coded block that would need a new entry competes on gain per byte. That gain is the error of the best fallback minus the error of its own coding, divided by the entry's byte size plus 3. I take 3 to be a rough fixed cost per entry. The fallback is the cheapest of three options: keeping what the block showed in the previous frame, its mean colour as a literal in format 18, or the closest entry that looks alike (found via alike by signature). The frame's room is its cumulative allowance minus the entries already made. I find the threshold with nth_element over the coded blocks' gains. When room is zero the threshold becomes unreachable. When there are no more candidates than room, every block passes.

Cutting per frame is better than keeping the end-of-clip merge as the only mechanism. Deciding while encoding lets the next frame's view and gains reflect what was actually shown. A held-back block still differs next frame, so it competes again and catches up, instead of being frozen. The merge pass can stay as a last safety net, since the demand estimate is only an estimate.

Some edge cases need care. A block whose coding is already in byCoding costs nothing, so it must never be held back. Ties at the threshold can exceed room, so I decrement room on each new entry and stop once it reaches zero. A held-back block that stays copies the previous frame's cell and bumps that entry's uses, leaving the view untouched. A block that takes the mean literal or an alike entry must refresh the view through cellPicture. The out.heldBack counter must be reset at the start of encodeFrames.

The counter goes into EncodedClip next to mergedEntries, and the command-line tool prints it when it is non-zero. A test should use a clip in which every block changes every frame and the limit is well below the demand, for example slowly zooming soft waves. It should check that the entry count stays within the limit, that heldBack is positive, that frame 0 is exact, that every later frame keeps a reasonable PSNR floor so the entries never run out before the end, and that the clip still serialises.